When a database session drops, or the engine ends a transaction partway through report data generation, the result does not say so. The run's result reports no cause, and its success check ignores it. The result should carry a plain reason why the run ended and what was not written. It should count as not ok, so the unattended log tells the operator to rerun once the server is reachable.

Today ReportGenerationResult has four places to record an outcome: stopped, connectionFailed, a list of per-indicator problems, and the alarm count. ok() is true unless the run was stopped, failed to connect, or logged problems. Nothing in the result describes a session that was lost mid-run. The group summary therefore cannot say that the run broke off and rows are missing. The connection layer is gaining a unit of work (DbWork) that records a reason in words when a session of the work is lost, or when the engine ends a transaction. I am adding a QString lost that holds that reason. A string fits better than another bool, because the group line wants the words and should print them only once.

ok() must treat a non-empty lost as failure. The comment on GenerateReportData should state that the whole run is one DbWork, that a lost session ends it the way the stop button would, and that a rerun fills in what is missing. OverLimitRetrievalResult needs the same field. The group outcome, its summary line and AutoGenerate need to use these fields. A test should lose the session in the middle of a run and check three things: lost is filled, ok() is false, and no further rows are written.